Decoding the text data section of a LightTools ray file is slow on large files because every line is parsed on one thread, one line after another. Parsing text into rays is the costly part, and the other cores sit idle. Large data pieces should be decoded using the machine's other threads. The rays the sink receives, their order and first indices, the ray count, the count and line number of lines that are not rays, and whether the end marker was seen must match the single-threaded result exactly. This must hold however the data is cut into pieces.

Right now CLightToolsDecoder hands each whole line of a fed piece to TakeLine. That skips leading blanks, checks for the end marker, numbers the line with lineIndex_, parses it with ParseLightToolsRay, counts bad lines (non-blank lines that aren't rays), notes the first bad line, watches stopBeforeRay_, and pushes rays into batch_, flushing at RecordsPerChunk. All of it runs on one thread, and parsing dominates. The decision logic is the part that must not diverge between threads, so I want it in one place. I'll pull it into a ClassifyLine helper that returns end marker, blank, ray or bad, and have TakeLine call it.

For large pieces, I'll split the whole lines into runs that each start after a line end. The runs are parsed on a CWorkerPool into per-run results: rays, the number of lines before any end marker, the bad count, the first bad line relative to the run, and whether the run hit the end marker. Then I merge the runs in file order, offsetting line numbers by lineIndex_ and stopping at the first run that saw the end marker. That way, lines after the marker are never counted.

I'll make about three runs per helper so no helper waits long on the slowest. The pool is created lazily and only once. If thread creation throws std::system_error, I fall back to parsing on this thread. Stopping at stopBeforeRay_ partway through a run is awkward, so the threaded path is documented as not for such decoders. The decoder now owns a unique_ptr to a class that is only forward-declared, so it needs an out-of-line destructor and is made non-copyable. A SetParallelBytes knob, defaulting to a megabyte and with 0 meaning never, lets tests reach the threads with small texts.

A test should compare decoding with the threshold at 0 against thresholds of 1 and a mid value, fed whole and in two odd pieces. It should cover a clean file, blank and bad lines far in, a bad first line, an end marker midway followed by garbage, a last line without a newline, and a truncated last line. Rays should match byte for byte, along with the counts, first bad line and end marker.